Two HUD behaviours are wrong. First, when an inventory slot is pressed it grows by its press growth, but the 3D model inside is not framed again for the larger window. It should end up framed exactly as a fresh framing at the new size would be, using the sphere around the model's whole box rather than its smaller core sphere. Second, setting a counter's value by script should fire threshold events 28 to 31 by comparing against the counter's own minimum and maximum, with out-of-range values held at those bounds. Scripts rely on both.

The inventory slot is a CNztWnd_3D whose event callback is InventorySlotCallback. On a left-button press it already widens by the record's pressGrowth. Camera placement, though, is set by FrameObject, which puts lookAt some distance from objectCentre along z. After the resize, that distance probably still reflects the old, smaller window, or it is recomputed from a sphere that ignores the model's full extent. Either way the pressed model looks wrong next to one framed from scratch at the same size.

My plan is for the press path to reframe the shown object once the size has changed, and to reuse the same framing calculation instead of writing a second one. A separate scale-the-distance rule inside the press handler would be easy to add, but it would drift from FrameObject's framing whenever one side changed. The radius must come from the model's box (its HalfSize) and not from CoreRadius. In a test, a mesh with half-size 3, 4, 12 gives a bounding radius of 13, against a core radius of 3, so using the wrong sphere would put the camera in a visibly different place. The test should press the centre of the slot, check that the width grew, and record the camera distance. It should then call FrameObject(nullptr) on the same window and check the distance is unchanged, and finally release the button so the slot returns to its normal state. An item with no event record may get a different callback, so the test should first assert the callback and shownObject, giving the item an event record if it needs one to sit in a slot properly.

For counters, SetObjectValueAction sets the value and should then raise events 28 (at minimum), 29 (at maximum), 30 (above minimum) and 31 (below maximum). The trouble is probably that these comparisons use bound fields on each event record instead of the counter's own minimum and maximum. In scripts those record fields are usually zero, so the events fire wrongly or never. The comparisons need to run against the counter, after the incoming value has been clamped into range.

The edge cases are the bounds and values beyond them. If the value equals the minimum, 28 and 31 should fire but not 30. If it equals the maximum, 29 and 30 should fire but not 31. A value below the minimum is held at the minimum and behaves like it, and the same holds above the maximum. A value strictly inside the range fires only 30 and 31. I also need to know whether these events fire only when the value actually changes. To keep the test independent of that, each case first sets the counter away from its target value with SetValue and then clears the log.

The counter test should use a counter with minimum 10 and maximum 50, and attach logging records for 28 through 31, each tagged with its own code and leaving the record's own bounds at zero. It should run the five cases (30, 10, 50, 5, 80) and compare the logged events, in order, with the expected pairs. Any other call sites that apply the threshold events, and the counter's clamping, still need checking so they agree with this.